The tests for interrupted saves and for saving through links and special files ask the writer for its "old content" every time they need it: once when seeding the file and again each time they check the file afterwards. If that content is not exactly the same on every call, a correct write can be reported as a failure, and a write that never happened can pass the "file changed" check. Each test should seed the file once and compare against exactly the bytes it wrote, so that its results are reliable whatever the writer's old content is.

In the killed-save test, the file at `path` is seeded with `w.oldContent()`. The test then compares `fileBytes(path)` to a fresh `w.oldContent()` to check that the interrupted save left the original untouched. After `w.write` it asserts `fileBytes(path) != w.oldContent()`. The link and FIFO test does the same: it seeds `target` in the "link to a file" case, and when `written` is true it compares against a new call. Each check therefore rests on the assumption that `oldContent()` returns the same bytes every time. If it does not, for example because the content is built with something that varies between calls, the equality check fails for no real reason. The inequality check is worse, because it passes even when nothing was written.

The fix is to call `oldContent()` once per test, keep the result in a local `old`, and use that value both for `writeFile` and for every later comparison. I could instead make `oldContent()` deterministic across all writers. That is harder to guarantee, and it still leaves the test depending on a property it never checks. Holding the exact bytes that went to disk is the honest reference. In the second test, `old` has to be computed before the branch on `under`, because the final `written` check uses it in every case, not only in the "link to a file" one. I should still look at how the other writers implement `oldContent()`, and check whether other tests in this file call it more than once in the same way.

What the tests should pin down does not change. After a killed save the original bytes are intact, a completed save changes the target, and the users' own backup-like files survive. The difference is that every one of these checks now compares against the same value.